If the screenshot writer's thread cannot be created, nobody is told. Callers go on as if screenshots will be written. Thread creation should report failure the way buffer allocation already does, so the game can keep running without screenshots and not act on a writer that does not exist.

In this header, start_screenshots is documented to return false only when the buffers cannot be made. start_screenshot_writer returns void, so a failure to get a thread is never passed back. start_screenshots probably calls it after allocating the buffers, and it has no way to learn that the thread never started. A frame handed over later would then wait for a writer that is not there. I want start_screenshot_writer to return bool, false when no thread could be had. I will also document in the header that start_screenshots reports this too, and that the game goes on without screenshots. Making thread failure abort start-up is the other option, but a missing screenshot feature should not stop the game.

The definition needs the new return type, and start_screenshots has to check it. When it gets false, it probably has to free the buffers it just made. The same question applies to stop_screenshots and stop_screenshot_writer once no thread exists: each must be a harmless no-op. Tests that drive the writer by hand call start_screenshot_writer, so they should be checked for the new return value. A test should force thread creation to fail and confirm that start_screenshots returns false, that nothing leaks, and that shutting down afterwards is clean.